Parsing a document interns every element name, attribute name and value, run of whitespace and piece of character data through the symbol table's AddString. Even when the text was met a moment ago, which is the common case for short names and indentation, each such lookup costs an out-of-line call into the table from the parser's tightest loops. The parser should answer these repeats without a call, so that large documents load faster. AddString must keep its behaviour for every other caller: 0 for the empty string, the existing id for known text.

Today AddString lives in the source file. For texts of 1 to 16 bytes it builds a two-word key with KeyOf and picks a slot in FRecent with RecentOf. It returns the cached ID when both key words match and when LenEpoch equals the length or'ed with FEpoch. Otherwise it goes to AddKeyed. Longer texts go to AddLong, and the empty text gives 0. That fast path is only a few instructions, but the parser reaches it through a real call per name or value: SetParsed, ParseStartTag through SetNameView, and SetCoreView all end in AddString. The call costs more than the work it does. KeyOf and RecentOf sit in the source file, KeyOf beside its Load4 helper and RecentOf in an anonymous namespace, so the header cannot inline anything.

My plan is to move TKey, KeyOf and RecentOf into a small sd_detail namespace in the header, writing KeyOf with plain memcpy so it no longer needs Load4. Then I add an always-inline AddView member holding exactly the body AddString has now. AddString becomes a one-line forward to AddView, so outside callers see no change. The source file pulls the helpers in with using declarations, and the old Load4, KeyOf and RecentOf go away. I prefer this to making AddString itself inline, which would put the inline body into every caller, including cold ones. Here only the parser's hot sites opt in. The slow paths AddKeyed and AddLong stay out of line, and that keeps the inlined code small.

The parser sites also need the table itself, not the node's own AddString route. SetParsed and a new SetCoreView overload take a TsdSymbolTable pointer, and ScanAttributes and ReadText pass doc->SymbolTable(). ParseStartTag sets FNameID directly through the document's table and falls back to 0 when there is no document, which is probably never the case there. The helpers must stay bit-for-bit the same as before. The memcpy loads give the same words as Load8/Load4, and RecentOf is the same multiply, so entries already in FRecent still hit. The unsigned check n - 1 < 16 still sends n = 0 to the final branch, which returns 0. Lengths 1 to 3 still use first, middle and last byte with K1 = 0.

A test should check that AddView and AddString give the same ids for the empty string and for lengths 1, 3, 4, 7, 8, 16 and 17. It should also check that a repeated short text gets its first id back, both through the cache and after another text has taken its slot. Finally, a parsed document should give the same name and value ids for its elements, attributes, whitespace and character data as before.